Every database file the app opens gets a full background integrity check the first time it is opened in a run, on every launch. On large chat stores that means reading the whole file again and again even though nothing suggests it is damaged, which costs disk and battery. Checks should run only when there is reason for them: a file left unclean by an earlier run, a new app version, or a long time since the last clean check. A file the run has just created needs no check. A damaged verdict should still be reported as it is today.

Today `Checks::schedule` keeps a `seen_` set of `FileId`s and queues a delayed `PRAGMA quick_check` for any id it has not yet seen in the run. `checkFile` opens its own `SQLITE_OPEN_READONLY` connection, runs the check and keeps any verdict other than "ok". It forgets the verdict when the file was replaced meanwhile. Nothing about a clean result outlives the run, so the next launch pays for the whole read again. The cause is simply that a clean check leaves no memory behind.

I want to keep that memory in the file itself, in a one-row table: when the file was found whole and which `platform::Device::appShortVersion()` found it. A record kept beside the file would have to follow the file when it is moved aside or replaced. Kept inside, it travels with the file and disappears with it. A check is due when there is no row (which also covers a missing table), when the version differs, or when the age exceeds `kMaxAge`. I compare the absolute difference, so a clock set far back cannot keep a verdict dated in its future valid forever. Writing the row means the check's connection has to open `SQLITE_OPEN_READWRITE`. It still writes only that row, and it closes the file the way the app's connections do, so that if it is the last to close, no log is left behind.

The decision needs facts that only the opener has. So the entry point becomes `opened(db, path, device, inode, fresh, leftBehind)`. A `fresh` file is never queued. A file the run finds `leftBehind` on its first open is checked whatever the record says: probably an unclean end, which is exactly when damage is likely. Otherwise the record is read through the caller's own connection with `checkDue`. I key the run's sets by path and `FileId` together, because a file made during the run may take the inode of one deleted before it. I split "opened" from "queued" so that the first-open flag stays accurate and a file is never queued twice.

Some edge cases need care. The record is written only when the verdict is "ok", the work was not interrupted at shutdown, and `sameFile` still holds, so a replaced file never inherits a verdict. A damaged verdict or a failed write leaves no row, and the file is checked again at the next start. The timestamp is `RunLoop::main().now()`, taken on the main thread when the check starts and passed into the background work, so both sides use the same clock.

Other parts still need a look. The header has to declare `opened`, `kRecordTable` and `kMaxAge`. Every caller of the old `schedule`, probably in `SqliteConnection`'s open path, has to pass the handle plus `fresh` and `leftBehind`, and the opener has to work out whether a log was left behind. Any code that lists or compares tables in these files may now meet the record table, and I should check that it tolerates it.

Tests should pin down a number of cases. An untouched file with no record is checked once and then carries a row. A reopened file with a current row inside `kMaxAge` is not checked. A changed version, an expired age or a clock moved far back each bring the check back. A fresh file is never checked. A left-behind file is checked despite a current row. A damaged or interrupted check writes no row, and a file replaced during the check gets neither a verdict nor a row.